When a delivery note is saved under an order number, its ordered quantity (FOrderQty) and delivered-so-far quantity (FOrderOutQty) are filled in afterwards by a separate update over the note's freshly written lines. So every line is written twice, which on PostgreSQL also adds a new entry to each of the table's indexes. The save should write these values together with the lines, in a single write per line.

Today UpdateOrderQty runs once the lines are stored. It reads back the note's lines by FInterID and FOrderNo, folds the order lines and all note lines up to this note by OrderLineKey, and then updates each matching line. The lines have only just been inserted by Saver::writeLines through RowBatch, so the second write is pure cost. The fix is to compute these derived columns before the insert. BillSaveOptions gets a hook that runs inside the transaction after the stored lines are removed. It sees the rows about to be written as values by column through a lower-cased index, because new and kept rows have different column lists, and it returns one value per line for each column it fills. writeLines therefore has to collect its rows first, call the hook, append the extra columns, and only then build the two RowBatches.

I prefer this to a better-batched update afterwards because that would still write every line twice. Edge cases matter here. The hook may only return columns that are in derivedColumns, are known, and are not already written, with exactly one value per row; anything else throws std::logic_error. The delivered total no longer contains the note's own lines from the table, since they are not written yet, so OrderQtyValues has to add them from the lines it is given. A line with no match keeps both columns NULL. Tests should check that the stored quantities match the old behaviour on a first save and on a re-save, and that unmatched lines stay empty.